When I change the country, the OpenALPR configuration file or the runtime data folder in the settings (F12) and save them with "Grabar", the capture window keeps reading plates with the engine it started at launch. The new values only take effect after restarting the application. They should take effect at the next reading. Saving other settings, such as the camera's port, or leaving the settings with "Cancelar", should leave the engine untouched. A recognition mask already in force should keep working after the change.

Right now FormCreate builds the TOpenALPR engine once. Inside a guarded block it reads the runtime folder, configuration file and country from FFormConfigura, and a failed start is reported while the window keeps working. actConfigurationExecute only runs FFormConfigura->exec() and ignores what the user changed. That is why the engine stays on the launch-time settings. I plan to move the engine construction and its guarded initialisation out of FormCreate into a startEngine() method. FormCreate will call it, and it will replace any earlier engine. The mask bitmap setup stays in FormCreate.

In actConfigurationExecute I want to snapshot the country, config file and runtime dir before exec(). If those three values come back unchanged, I return and do nothing. That covers both "Cancelar" and saves that only touch unrelated fields like the port, so the engine is not reloaded needlessly. I would rather compare the values than check the dialog's return code, because a save that changes only the port must not restart the engine. If the values did change, I call startEngine(). If FMaskInForce is set, I also hand FMaskBitmap to the new engine via SetMask, because the fresh engine knows nothing of the mask. A failed restart is reported the same way a failed launch is.

For tests, I need a shared helper that opens the settings, types into one field and presses Grabar or Cancelar. It needs a watchdog so a stuck dialog cannot hang the run. The data-driven test should check three rows. Saving a new country gives exactly one openalpr_init, carrying "br" and the scratch paths. Cancelling gives none. Saving only the port gives none. In every row, engine.instances should have size 1 and no errors should be reported. A mask test should confirm one init, one openalpr_set_mask with the same bytes as before, and that the mask is still in force.